Reading a large GPS waypoint file should not keep every waypoint's cells in memory for the whole import. Each waypoint should be read again from the file when it is asked for, whether in order, backwards or at random, and always give exactly its own cells, including non-ASCII text and across long files. If the file has changed since it was first read, asking for a waypoint must fail with the usual file-access error rather than return cells from a different file.

As I understand it, ReadGpsWaypointFile probably gathers every waypoint row into a list of cell lists up front. That list then lives alongside the import, which now converts positions a block of rows at a time and reports progress as it goes. For very large files, holding all that text is the part that does not scale. So I want the result's waypoints to keep only enough to find each row in the file again, and to read a row's cells when it is indexed or iterated.

Going back to the file brings its own risks, and the test must pin each one down. The reader works through the file in windows, so a row can straddle two windows, and indexing can jump far back to the start or to the middle. Multi-byte UTF-8 such as "pré" must still decode to the same cells at any offset. Lines that are not waypoints, such as the Track rows, must not shift the numbering. I will write 20000 waypoints with a Track line after every seventh one, so the file is far larger than one window. Then I check size(), a full in-order pass, and direct access at the last, first, middle and an early index.

The other hazard is the file changing between the first read and a later access. Stored offsets would then point into unrelated bytes. Rather than silently misread, the access should fail with common::kPathFileAccess. I will check this by rewriting the path with a short different file and indexing the last waypoint. The callers that consume these waypoints, and anything that copies them, still need a look to make sure they work through the same access and do not expect an in-memory vector.